The browser's commands live in two places that do not share anything. The main menus carry their own copies of Auto Insert, the four paste items, Reload, Back, Forward and Address Bar. They dispatch by position and set shortcuts by looking up menu item names. Meanwhile the buttons beside the page and in the editor and forums panels are wired separately. Menu item and button can drift apart, and the paste entry point takes a bare index. Each browser command should exist once, with its caption and shortcut. The menus and buttons should both fire that same command. Status messages should name their panel and whether they clear themselves. The "No Popups" choice should survive a restart.

Today BrowserController exposes pasteIntoPage(int index) and a statusText(int panel, text) signal whose panel is documented only as 1 to 3. The menu code builds indexed menus from caption lists and routes clicks through onToolsMenu and onViewMenu by position. It then calls setShortcut by finding a QAction by object name. So the meaning of "paste item 5" or "view item 6" lives in a switch elsewhere, the shortcuts are attached to menu entries rather than to the behaviour, and the toolbar buttons next to the page go through a separate path in connectControls.

I want the controller to own one QAction per command, created in a new createActions() called before connectControls(). Each action gets its caption and shortcut there: Ctrl+I for Auto Insert, F5 for reload, Alt+Left/Right, Ctrl+L for the address bar. Buttons are tied to the actions with triggerOnClick, and the menus just place the actions through accessors. I pick this over keeping indexed menus and adding button hooks, because indices are exactly what lets the two sides disagree. The paste commands get a PasteTarget enum (Subject, UserName, Password, Message) instead of an int. That way pasteAction(target) indexes a four-slot array by the enum, and a caller cannot pass an out-of-range number. The status signal takes StatusPanel and a StatusLife defaulting to Stays, matching ComposeController's new signature so the window can connect both the same way.

Edge cases: Back and Forward with no history should do nothing and report nothing, which QWebEngineView already does. Go reads the address box text at trigger time, not at creation. The address bar command must focus with ShortcutFocusReason and select all so typing replaces the URL. The "No Popups" setting needs restoreState and storeState so it is read at startup and written at shutdown, probably through the settings module. The menus file shrinks to a buildMainMenus function that uses alias for items whose caption differs from the command's. Every caller of pasteIntoPage(int) and every statusText connection has to be updated.

Tests should pin down that each paste action and its button paste into the matching field, and that the shortcuts are set on the actions. They should check that a menu item and its button trigger the same action once. They should also check that the pop-up setting round-trips through storeState and restoreState.